The scenario's draw pass sets up the raster view and camera, then moves straight to filling uncovered view pixels with the background colour. Nothing draws the sea floor or the objects standing on it, so the cockpit view shows only background where terrain and world objects should be. The scenario should draw the surface and the world grid's active objects each frame, seen through the cockpit camera, before the background fill.

Scenario::Draw is a sequence of numbered steps. After the raster view gets its camera and half-height setting, the next step is the background fill of untouched view pixels. The step between them, step 4, is missing. The terrain renderer reads objects through the SurfaceObjects interface, which needs a count, a per-index SurfaceObject and the cell size. The world's objects live in ObjectGrid. I could make ObjectGrid implement that interface, but that would tie the mission's world code to the terrain renderer. A small adapter kept local to this file avoids that. It holds a const reference to the grid and forwards ActiveCount, ActiveObject and CellSize. It is built as a temporary for each call, so it never outlives the grid.

For each object the adapter fills in the object pointer, its node, its cell, and a state of 1, since the object kinds do not yet track life state or shadows. If ActiveObject returns null, the adapter returns a default SurfaceObject so the renderer never dereferences a missing object. I still need to check what the renderer does with a default entry, and confirm that surface_ is created before Draw runs. The call passes the cockpit camera by reference, so Camera() has to be non-null at this point. A test should pin down that the adapter's Count matches the grid's active count, that each entry's cell and node match the object's, that state is 1, and that a null slot gives an empty entry.